Dialogs that contain a list control ('list') show nothing usable today: the control-type table has no definition procedure for lists, so they cannot draw, scroll or take selections. Dialog list items should work like the other bitmap dialog controls (buttons, radios, checkboxes, sliders), so that screens with lists become usable.

The table that maps four-character control codes to definition procedures already has working entries for radio buttons, checkboxes and several other controls. The 'list' entry points at nullptr, as do edit text, popup menu, string list and password. Any dialog item of that type therefore has no procedure behind it. A list engine now exists elsewhere. It handles rows, selection, sorting, scrolling and a scroll bar, and it checks list cookies and row bounds. What is missing is the hookup: a list_control_def_proc declared in a list_control header, included here, and placed in the 'list' slot.

I am leaving the string list, popup and edit entries alone on purpose. They probably need their own behaviour, and reusing the list proc for them is a separate decision. Tests should check two things. First, a 'list' item resolves to the new proc and not nullptr. Second, scrolling clamps: never below 0, never past the last page, including when the list is empty or the top row index names a slot vacated by a deletion.